The PDF test helpers build shell commands by wrapping paths in single quotes and calling std::system directly. A path containing a quote breaks the command, and the Windows build cannot run these outside checks. Shell calls should go through one shared, portable helper.

In this file, Structure runs python3 on a scratch script and the PDF with each path wrapped by hand in single quotes. Rendering calls std::system to delete old .ppm files under a prefix and then runs pdftoppm at resolution 10. Hand quoting fails as soon as a path holds a single quote. The raw std::system call also ties the helper to POSIX status handling, while the Windows build starts these checks through a Linux shell.

Other test files are moving to testing::ShellQuoted, RunShell and CommandStatus, so I will use the same calls here. Every interpolated path goes through ShellQuoted. I quote the prefix once and append the *.ppm glob outside the quotes, so the shell still expands it. Rendering ignores the exit status, as it did before. It reads the pages back from the directory, so RunShell's result can be dropped. A test could pin down a scratch folder with a quote in its name still giving the same structure and rendering output.